Normalized file names are capped at a fixed length, and that cap should count characters, not bytes. Names in accented or other non-ASCII scripts should not be cut early or split inside a letter. They should keep as many letters as ASCII names do. The reported last index should still point at the start of the final kept character.

normalizeFileNameInto trims trailing blanks, writes the result into a CommandBuffer and returns an index for the last kept character. The existing cases are all ASCII. A 200-letter name becomes 127 letters with index 126. A 126-letter name followed by blanks and a letter stays at 126 letters with index 125. Because every character is one byte, these cases cannot tell a character limit from a byte limit. A limit that counts bytes would probably cut a two-byte UTF-8 name after about half as many letters, and might leave a broken lead byte at the end. I want the limit counted in code points and the cut always placed on a character boundary. The returned index stays a byte offset, because it is where the final character starts in the buffer. The implementation probably needs a look to make sure it walks by code points.

The test should cover both sides of the limit with "é", which takes two bytes. One hundred of them is under 127 characters but over 127 bytes, so it must stay whole with index 198. One hundred thirty must be cut to 127 characters, with index 252. Writing these strings by hand is tedious, so a small helper that repeats a piece of text keeps the cases readable.